The main window's menu bar has only "&Show Forms". Users get no Help menu, so they have no way to see which program version is running. They also cannot see where the channel name set file is kept. The main window should offer a Help menu after the forms menu that shows this information.

Today MainForm::buildMenu builds one menu. It holds the form items "numMF", "numLFE", "numChname", a separator and "numExit", and nothing more. The main-form test pins the menu bar to one action. The location of the channel name set already sits in m_services.chNameSetPath. I can pass that path straight to a help-menu builder that lives next to an about box, so MainForm only adds the menu at the end of buildMenu. It does not have to work out the location itself. Keeping the about logic in its own unit keeps MainForm small. It also lets the about box be tested on its own.

The startUp test has to expect two menu-bar actions, "&Show Forms" first and then "&Help". The existing item names and their order stay checked. The chnameset::locate and canWriteFile tests no longer belong with the main-form tests. They probably move next to wherever the location code now lives, and that still needs a look. Since MainForm now reads m_services, I need to include the services header.